The grain voice's per-sample render is slower than it needs to be. Grains are scheduled up to about a period ahead of the output time, so at any moment many of the grains the voice holds have not started yet. Every sample still visits each of them only to find it silent. I want render to do per-sample work only for grains that are actually sounding. The audible output, the cap on scheduled grains and what activeGrains() and grain() report to callers and tests must stay the same. The processBlock benchmark should also give trustworthy numbers on cores that other processes share.

Right now GrainVoice keeps every scheduled grain in one array, `grains`, counted by `grainCount`. schedule() places grains ahead of the current output time, each with a centre at `nextSynthTime` and a half width of one mark period. render() walks the whole array on every sample. It drops a grain once `d >= halfWidth` and mixes it in only when `d > -halfWidth`. Every grain that is queued but not yet started still costs a load, a subtraction and two comparisons per sample. Since grains are placed up to a period ahead, that is a real share of the loop's work for nothing.

My plan is to keep two arrays of the same capacity. One holds sounding grains and one holds waiting grains, and the waiting ones stay ordered by a precomputed start time, `centre - halfWidth`. Each sample, render moves waiting grains to sounding while `time > waiting[0].start`, and stops at the first one that has not started. The inner loop then has no start test at all. I insert into the waiting array in order rather than appending, because grain centres rise with `nextSynthTime` but half widths follow each mark's period, so start times are not guaranteed to rise in the same order the grains are made. Insertion and front removal both shift elements. With `maxGrains` as the bound, that costs little next to the per-sample scan it saves. A ring buffer or a single array split by an index would also work. Two flat arrays keep the sounding loop's swap-with-last removal unchanged and simple.

The start test moves from `time - centre > -halfWidth` to `time > start`. These agree except for double rounding at the very boundary, where the window is essentially zero anyway. Summation order may also change, so output can differ in the last bits, not audibly. A grain promoted on the same sample that it would already be finished is still caught by the `d >= halfWidth` check before it is mixed. Both the reset path and the path in render that resets after a long gap have to clear both counts. The cap in schedule has to count both arrays, so `activeGrains()` becomes their sum and the limit means what it meant before.

Outside this file, the header needs the `start` field on Grain, the two arrays and counts, and the insertion helper. `grain(index)` should index sounding grains first and then waiting ones, so code that iterates `activeGrains()` keeps working. Separately, the benchmark can take min and max statistics across repetitions. The minimum is the least disturbed run, which makes before and after timings comparable on shared cores.

Tests should check three things. Rendered output should match the previous behaviour within a small tolerance for voiced and unvoiced input, with shifts that vary the period. `activeGrains()` should never exceed `maxGrains` and should count waiting grains too. After a reset or a long gap, no stale grains should remain. A case with marks whose periods shrink sharply would confirm that a grain with a later centre but an earlier start still begins on time.